The minimum pair count a variogram entry needs before the charts use it is defined separately in several places, each a hard-coded 30. If one copy changes, charts, fitting and lag suggestions silently disagree. It should be defined once and shared by everything that relies on it.

At present this file defines its own kMinPairs of 30 next to kFewLags, and the comment says the charts skip entries of fewer pairs. The same value appears as a private constant in several other places: one where the variogram charts skip smaller entries, one in the code with kMinEntries and the range and golden-section steps, and one in the lag-suggestion code near kSamePlace. They agree only because they were typed the same. I will move the single definition into the experimental_variogram header, since that is where the pair counts come from. Each user then includes that header and drops its local copy. The alternative, keeping local copies with cross-referencing comments, still allows drift.

This file loses its local kMinPairs and gains the include. kFewLags stays here because it is a display threshold specific to this chart. A name clash is the main risk, so every translation unit that had a local copy needs to drop it before including the header. I will check the uses for anything else named kMinPairs. A test should confirm that an entry with 29 pairs is skipped and one with 30 is kept, consistently across chart, fit and lag suggestion, assuming the comparisons in those places are the same.